In the handwriting registration panel, when the panel is not wide, the text box placed over the list area can extend onto or past the panel's frame and cover it. The box should always sit inside the frame, on the list's place, so the frame stays visible around it.

In ShowRegistrationPanel, the non-wide branch converts panel.m_rcList to window coordinates with OnWindow. It takes that rectangle as it is and offsets it by the scroll bar values to set m_edit's geometry. Nothing ties the list rectangle to m_rcPanel, so wherever m_rcList touches or overruns the panel's edge, the edit widget paints over the frame line. I keep the list's place and clip it to the panel. I convert m_rcPanel through OnWindow as well, then take the larger of the left and top edges and the smaller of the right and bottom edges. The panel side of each is inset by one pixel so the frame line itself stays uncovered. Clipping is better than moving the box, because the box should stay where the list is drawn.

A degenerate case, where the list lies wholly outside the panel, would give a negative width. That probably cannot happen, but it is worth a look. The clamping needs std::max and std::min, so the file needs <algorithm>. A test should open the registration panel from the menu. It should then check that the visible CKeyEdit, mapped to the viewport, lies inside the panel rectangle inset by the frame.